The export test's fixture builds its band table by hand: it declares LastBand 134 but fills frequencies and values for 136 bands. The fixture should describe exactly the bands it claims, built the same way as the other file tests, so export results rest on well-formed input.

Right now `Measurement` builds a `BandState` itself. It sets `Table.LastBand = 134`, then loops `b` from 0 to 135 and pushes `NominalBandFreq(b)` and a value for each band. That leaves one entry beyond band 134 in both `BandFreq` and `BandValue`, so the table and the declared last band disagree. Whatever `MeasurementFileText` does with those surplus entries, the test is not feeding it the input it appears to. The construction also repeats work that a shared test helper in files/support.h can do.

So I'll take the table from `test::Bands(134, 0.0)` and only overwrite values for bands 0 through 134. The formula stays as it is: every ninth band at offset 4 is `kNoValue`, and the others are `base + 10·sin(b/9)`. I still need to confirm that the helper sizes `BandValue` to at least 135 entries, probably `LastBand + 1`, so that the indexed writes stay in range. I also need to check whether anything in this file still uses `NominalBandFreq`. Each measurement file should still be written through `ReplaceFile`. Any expected output that counted the stray band needs a look.